Several places that read or update a single order row each repeat the same check: fail with "No current record" when the row is gone, and otherwise make the row current. These copies can drift apart. Callers should get this behaviour from the database layer itself, with one shared message.

Today the status-change code has its own expectOneRow and orderRow helpers. The payment-waiting code has another copy of expectOneRow. The comments code inlines the same logic for both the read and the save. Each copy tests for an empty RowSet or a zero change count and writes the literal "No current record" itself. The logic belongs beside Database::query and Database::change, so I'm adding queryRow and changeRow there, with a static noCurrentRecord() so the text lives in one place. I'm not putting a shared free helper in some utility file, because every caller already holds a Database. queryRow passes a query failure straight through. On an empty result it returns the failure, and otherwise it calls first() before returning. changeRow wraps a failed change with failureOf and turns a count of zero into a failure.

Every caller then switches over. orderRow took a single key, so the booking read now passes a one-element list. The writeIMagic branches collapse into one DbStatus expression. Tests should check that a missing key yields exactly "No current record" from both the read path and the update path. They should also check that a found row is already current, and that a database error passes through unchanged rather than being reported as a missing record.